Before computing, the input check walks the whole skill catalogue once just to check its damaging runes, and then the computation walks it again. I want the rune checks to happen once, while the figures are computed. Bad catalogue runes must still be refused with the same reason, and bad sheet inputs must still be refused with theirs.

Right now CheckInputs takes the sheet and the catalogue. It refuses SelectionOutsideList first, then NumberNotFinite, and last calls DamageRunesUsable. That helper loops over every skill and rune, skips runes without HasDamage, and refuses with UnusableCatalogueRune when ElementCode is outside [0, kElementCount) or either coefficient is not finite. FillSkillHitTable then loops over the same runes to compute them. The second loop already sits where each rune is read, so the catalogue check belongs there. I'll make CheckInputs depend only on the sheet: selections first, then numbers. The rune test moves into the fill loop, just before ComputeRune, and returns UnusableCatalogueRune from there. Keeping a separate pre-pass in CheckInputs would only repeat the walk.

So FillSkillHitTable returns a Refusal instead of a bool. It needs FigureNotFinite for overflowed figures, so I have to check whether Refusal already has that value. Every caller of both functions needs a look. In particular, the catalogue refusal now comes after any sheet refusal, and the table may be partly written when a refusal happens. Runes without damage keep their names and their other fields are zeroed. Tests should pin down three things: a damaging rune with an out-of-range element, or a NaN coefficient, is refused as UnusableCatalogueRune; the same flaws on a rune without damage are accepted; and the sheet refusals keep their order.